Exporting a scheme from the export window and with the command-line tool should give byte-identical packages, but this is only checked for plain schemes. Schemes whose rows have alternative takes, or an endless bed, have no such check, so the two paths could drift apart unnoticed. Users get different files depending on where they export. I want it pinned down that both paths carry takes and take settings the same way. A take that reuses another row's sound should be stored once, as a reference, not as a duplicate image.

The existing test TheWindowAndTheToolExportTheSameBytes exports a two-row scheme through the window ("ExportAmbitone") and through WriteStoredSchemeFile, checks the expected size, and compares the bytes. None of its rows has takes or take settings, so the take sections of the package are never exercised on the window path. The separate PackageTakes test covers store-to-store round trips through the tool, not agreement with the window. The gap is therefore in coverage, and the cheapest place to close it is this test, which already has both export paths set up.

I extend the test rather than adding a new fixture. I open SchemeData through TTable and go to row 0's bookmark. There I write two takes: the row's own sound with weight 3, and row 1's sound (the owl) with weight 2. On row 1 I write take settings with Endless on, inside Edit/Post. Then I export both ways again and compare. This needs the row_takes_store.h and table.h includes.

The expectations on the parsed package cover the tricky edge cases. Row 0's own sound should not reappear as a take; the test expects only {1, 2}. The owl should be a reference to entry 1 with weight 2, stored once. TakeImages should be empty because every take is an existing entry's sound. Entry 1 should carry Endless. Alongside this, the store import should leave take settings that keep their defaults empty. The other test counts non-null TakeOrder and TakeWeight rows to check that, so the exported bytes probably stay stable on re-export.